Every call to pay_add_file builds a "default" group-name string, even when the caller names a group and the string is never used. Packing calls this once per file, so the allocation should happen only when a file actually falls back to the default group.

Right now pay_add_file always creates defaultGroup with pay_str_new_utf8("default"). Only afterwards does it check pay_str_is_empty(group) to choose between that string and the caller's group. When a group is given, the allocation is wasted. Packing will now call this through the procedural layer once per file, passing a null string for an empty group field, so the waste scales with the file count. I'll make the allocation depend on the emptiness test and derive groupName from whether defaultGroup exists.

The later cleanup in this function, which I still need to look at, will then get a null defaultGroup whenever a group is given. So pay_str_free must accept null. The new Text wrapper already frees a possibly null string, which suggests it does, but I'll confirm. I'm keeping the local owned string rather than a shared static one, because pay_str_new_utf8 hands back an owned string and the ownership stays simple.

One edge case needs a look: if the allocation fails, groupName falls back to the empty group. Tests should cover a file with a named group and a file with a null or empty group, and check that the second lands in "default".